The Debian package currently carries the desktop camera's user systemd unit and man page twice. Once they sit in the system's folders, and again under the package root as part of the staged default component. The root should hold only what is not already in the system's folders, so that the package does not ship duplicate copies that can drift apart.

The package test copies every file of the staged installation's default component, minus the uninstaller's, to compare against what sits under the package root. It then checks that every non-directory entry outside the root appears in the expected list of system paths. Nothing currently prevents the desktop camera's unit and man page from also landing under the root. The staged default component probably still includes them, so both the packaging and the test's expectation of the staged layout need to leave them out of the root. The packaging is in another file I still need to look at. The comment describing what is under the root also has to say that these two are excluded.

I will pin this down with a direct negative check rather than relying only on set comparison. For every entry whose path starts with kRoot, it asserts that neither "/systemd/" nor "/share/man" occurs in the path. This catches a stray copy even if the expected staged list is later built wrong. Directories under the root are not skipped in that loop, so an empty systemd or man folder left under the root would also fail. That is the behavior I want.